The utility and its test suite only build and run correctly as 64-bit. An x86 build is now needed: one that works with the maker's device library whichever calling convention that library uses. The end-to-end UI tests have to build and pass there too. Today the window-enumeration helper in the UI tests fails to compile on x86. Separately, the simulator's BIOS string looks exactly like a real device's. If a simulator is left next to the program on a vehicle, a technician could take it for the device. The test's expected "System 1" values must follow the simulator's new marked BIOS string.

TopLevelDialogs in the UI tests hands a captureless lambda straight to EnumWindows. It keeps its state in a local struct whose address goes through the LPARAM. On x64 that is fine, because there is only one calling convention. On x86 a captureless lambda converts only to a pointer with the default __cdecl convention. EnumWindows wants a WNDENUMPROC, which is __stdcall, so the x86 build fails. I could try to spell a calling convention on the lambda, but compiler support for that varies. The plain fix is a named BOOL CALLBACK function, CollectDialog, with the search struct moved to namespace scope as DialogSearch. That way CollectDialog can name the struct. I'll keep a short comment saying why it isn't a lambda, so nobody "simplifies" it back.

The matching stays the same: same process, visible, and class name "#32770", collecting every match and returning TRUE so enumeration continues. The process check still matters because other tests may show a window with the same caption at the same time.

The simulator's biosVersion now reads "SIMULATOR QVX.B1.07". The reason is that the BIOS field is the first thing a technician sees. CheckSystem1 compares IDC_EDIT_BIOS_VERSION exactly, so its expected value must become the new string, or the System 1 check fails. The other four System 1 fields keep their values. That longer literal no longer fits the old formatting of the ExpectFields call, so I'll rewrap the call.

I'll also look over the rest of the test file for other lambdas passed to Win32 callbacks, such as EnumChildWindows. Each one would hit the same x86 conversion error.

What the tests should pin down on both architectures: dialog lookup still finds the process's dialogs, and System 1 shows the marked BIOS string exactly.